The stage screens each keep their own copies of sprite-sheet numbers, draw depths and a white-with-alpha colour helper. The game-over picture uses a bare sheet number and a state-layer depth that may not match the HUD layer that the other overlays use. Pull these into shared definitions so every stage overlay draws from one consistent set, and fix the game-over screen as part of it.

Right now DrawGameOver fades `g_StageStatus.gameOverAlpha` up by 10 per call and stops at 255. It then enqueues sheet 30 over the full 1280×720 screen, at `kStateLayerDepth`, with a colour from `WhiteAlpha`. `WhiteAlpha` sits in the boards file. The stage draw file has its own `WhiteWithAlpha`, and the Information object has a third copy that skips the `& 0xFF` mask. Depths such as 33267 and sheet numbers like 30, 52, 11 and 13 are repeated as local constants. Two screens that should share a layer can drift apart without anyone noticing.

I want to use the shared layer header and the colour header. This file will then draw with `kGameOverImageGroup`, `kHudDepth` and `WhiteWithAlphaByte`, and I can drop the local `kGameOverSheet`. A local alias would keep the duplication, so I'm not doing that. The clear, boards, stage-draw and Information files need the same switch. The shared helper probably masks the alpha to one byte. A test should check that the game-over sprite now lands on the HUD depth. It should also check that the alpha keeps stopping at 255 and that `kGameOverImageGroup` still maps to the same sheet as before.